Tab completion in the shell for the ctl tool is missing or has to be maintained by hand, so it drifts from the options and commands the tool really accepts. The shell should instead ask the tool itself what can come next, so that completion always matches the current tool.

Right now RunCtl hands every argument straight to ParseCtlOptions, and the only list it exposes is GlobalOptionNames, which collects every long option name from the CLI app. A completion script needs more than that. It has to know which options take a value, because the word after "--edition" or "--trace" is a value, not a command. So I am splitting the name collection into one shared helper that can skip options whose expected minimum is zero, and I am adding GlobalOptionsWithValues beside GlobalOptionNames. Both lists come from the same helper, which builds its own ToolApp each time, so they cannot drift apart.

In RunCtl, a leading "--complete" gets caught before option parsing. The words after it go to CompletionText, its output is written, and RunCtl returns ExitSuccess. The check looks only at the first argument, so "--complete" anywhere later still goes through normal parsing. The serve option examples ("127.0.0.1:5025") are being removed, probably so that no fixed value gets offered as a completion. Tests should cover "--complete" with no words, with a partial word, and with a word after a value-taking option.